The SQLite engine keeps its own hand-written list of which tables a clerk may not write, while the server grants each group its rights from the shared schema definition. The two can drift: any table missing from the list is open to clerks, and a supervisor may write anything at all. SQLite sessions should enforce the same per-group write rights as the server, down to column-level updates, read from the one definition. Bookkeeping and trigger-written tables must keep working, and deletes that the server carries out by cascade must still succeed.

Today `authorize` handles the write actions with a fixed set of rules. The audit and touched tables accept writes only from triggers. A supervisor is then allowed everything. A clerk is denied every table named in `isRouteTable` and `isVehicleTable`. On `bus_instance` a clerk may insert, or update only `free_seats`. Updates to `seat_matrix` are denied. Everything else is allowed. None of this comes from the rights the schema definition already lists for the server, so a new table or a changed grant has to be mirrored here by hand, and nothing checks that it is.

I want the authorizer to ask the definition instead. I will give the definition a lookup that parses its rights entries, such as "INSERT, UPDATE (a, b)" on a list of tables, into group, privilege and table, with an optional column set. A supervisor also inherits what a clerk may do. The authorizer maps the SQLite action to INSERT, UPDATE or DELETE. It passes `a2` as the column, which is null except for updates. This only makes sense if this case covers just those three actions, which I should confirm. Writing a second parser inside the engine would just duplicate the drift. The header also moves to `data/definition`, so every includer needs its path updated.

Two places need care. First, `nbk_sequence` and `nbk_lock` are the engine's own bookkeeping, with no grants in the definition, so they must stay open before the lookup runs. Second, on the server, cascades run with the owner's rights. Here the authorizer sees a cascaded delete exactly like a direct one. If I followed the grants strictly, deleting a route would fail on its runs. So I allow DELETE on any table that has a cascading reference to a parent the group may delete, directly or through a chain of such parents. That widens direct deletes on those child tables, and the comment should say so plainly. The recursion skips self-references.

A test should pin down the following. A clerk may insert into `bus_instance` and update `free_seats` but no other column. A clerk is denied writes to a route table. A supervisor deleting a route also removes its runs and their seats. Audit tables reject writes from outside triggers. Both groups can still draw ids and take locks.